The helper types in this file — the pair scanner class, the failure record, the result of reading pairs and the linearity summary — have external linkage, even though nothing outside the file uses them. The functions around them are already file-local through `static`. These types should be confined to this translation unit as well, so their names cannot collide with same-named types elsewhere in the program and so they no longer look like part of an interface. Behaviour must not change.

The file already marks its free functions `static`: announce_ascii_attempt, report_failure, read_pairs, measure_linearity and the rest. The classes and structs they pass around are declared at namespace scope with ordinary linkage, though. PairScanner, Failure, PairsRead and Linearity are generic enough names that another translation unit could well define a type with the same name but a different layout. That would be an ODR violation the linker does not diagnose. `static` cannot be applied to a type, so an unnamed namespace is the way to give these types internal linkage. I wrap each definition in its own short anonymous namespace where it already sits, rather than moving them all into one block, so each section keeps its layout and readability.

One detail needs care. The out-of-class definition of PairScanner::buffer_ stays outside the namespace block. Name lookup still finds the class, because members of an unnamed namespace are visible in the enclosing scope, and the static member inherits internal linkage from its class. The `static` functions that take or return these types keep working unchanged. I should still check that no header or other source file names any of these types; presumably none does, since the functions using them are already file-local. There is no behaviour to test. A clean build, plus a normal run of the ASCII import path on a valid file and on a failing file, confirms nothing moved.